When the serial port fails to open, the player's warnings only say that the port could not be opened, with nothing about why. That leaves the user guessing whether the device is missing, held by another program, or not permitted. Every place in the player window that reports a port failure should also say why the open failed, when that is known.

Today the player commands pass only ComResultText of the code to m_prompter.warn in three places. These are the link's failure callback, the port probe in SpeedButton4Click, and the failure handler in the TransferContext built there for ReadProjectName. The link layer now keeps a reason for a failed open: PortRun carries it, LinkFailure has a reason field, and ComLink exposes openFailureReason(). So the missing piece here is to pass that text through as a second argument to warn, which presumably already takes detail text. The bottom dialog's callers get the same treatment.

For the probe I can use probe.reason directly, since runOnPort fills it only on the opening step. The link's failure callback only has a code, so I ask m_parts->link.openFailureReason() for it, but only when the code is OpenError. For any other code the reason left from an earlier open would mislead, so I pass an empty string. A test should check that an open failure shows the reason and that other errors show none.